Decoding a maker note still renders the text of every entry up front, even when deferred rendering is on and the caller never reads the listing. Plain maker-note entries should also wait until someone reads them. The maker-note listing and the tag list must come out exactly as they do under eager decoding, whichever of the two a caller reads first.

Right now walkEntries renders every maker-note value at once. ASCII and undefined values are quoted, and everything else goes through RenderNumber, falling back to quoted bytes if that throws. The line is then appended straight into the public string MakerTrace. That means deferred rendering stops at the main EXIF tags. I'll move the value-to-text logic into a static RenderMakerText so that eager and deferred paths share one implementation. When DeferRendering is set, at depth 0, for an entry that is neither shown as a size nor has its own Render, I'll record the entry with DeferMakerEntry instead. I'm leaving out rows with a renderer because their output can depend on state during the walk, for example CompositeFlag. Plain entries can't fail to produce text, so deferring them is safe.

A completed trace now needs rendering when it's read, so MakerTrace becomes a method. The walk writes through MakerTraceOut. Every caller has to change to MakerTrace(): the JSON and text info output and the maker tests. In the deferred-versus-eager comparison test I'll snapshot MakerTrace() in both read orders, before and after reading Tags(). Then interleaving or ordering problems in the pending maker lines will show up as a mismatch against the eager result.